Writing one key into an INI file should leave every other line exactly as it was, but today it does not. A file with LF line ends comes back with CR LF on every line. A lone CR is not treated as a line end, although the Windows profile functions treat it as one. Names that cannot be read back are also written as given: a key containing "=" or starting with "[", a section containing "]", or any name with a line break. Such a write can change a different key, split a section, or add a fresh line on every call. Blanks around a name asked for are not trimmed the way the file's own names are. Writes should keep each untouched line's own ending. Names that would not read back should be refused, with the file left unchanged.

Today `Document::load` splits the file only at LF. It strips a CR that comes just before the LF, and a trailing CR on a last line with no LF. A lone CR inside a line stays part of that line's bytes. `bytes()` then ends every line with CR LF. The header's own rule says untouched lines are kept byte for byte, yet any LF-only or mixed file is rewritten with CR LF throughout, and a final line without an end gains one. Separately, the deleting operations in core/IniFiles have their own reader, `readCrLines`. It splits at CR or CR LF and leaves a lone LF inside the line. So the two halves of the program do not even agree on what a line is.

I want one splitter that splits at CR LF, LF and a lone CR, as the profile functions read files, and that keeps the end it found with each line. The line type becomes text plus end, and joining writes each line's own end back. New lines need some end. I take the end of the first line that has one, and fall back to CR LF for a new file or one with no ended line. I use the same end for a last line that had none, so the joined output always ends with a line end. `load` has to reset that newline before opening the file, so a failed load leaves CR LF in place. I make the splitter and joiner free functions in the header rather than private to `Document`, because IniFiles can then drop `readCrLines` and use them. There is one catch. Its rewriting still ends every kept line with CR LF, so its comments must say exactly that and must not claim the old ends are kept. Whether that policy should change too still needs a look.

The second problem is names. `keyOf` splits at the first "=". A key "seviye=9" is written as "seviye=9=9", which reads back as key "seviye" with value "9=9", so the write silently changes another key. A key "x=seviye" is never found again, so every call appends another line. A key starting with "[", even after blanks, reads as a header and splits the section. A "]" in a section name cuts the header short. A CR or LF anywhere breaks the line itself. All of these get a new result, `BadName`, distinct from `NotEncodable`. Nothing is written when it is returned. Line ends in a value presumably stay under `NotEncodable`, as that enum comment already says.

To keep this in one place, building the header line and the key line goes through helpers. These trim the names, check them, and encode them, returning `BadName` or `NotEncodable`. `setValue` calls them before touching `m_lines`. I also add an `insertLine` that gives the new line the document's newline, so appends after a section and at the end of the file behave alike. Lookups trim the names asked for, so " seviye " finds "seviye" the same way the file's names are trimmed when read.

Edge cases to watch: an empty file (no lines, CR LF), a file whose first line has no end (fallback), a CR at the very end of the data (one line with end "\r"), and CR LF split across the check at the last byte. The index bound in the splitter must guard `i + 1`.

Tests should cover each refused name with `BadName`, bytes unchanged, and the original value still readable. They should also cover LF-only, lone-CR and mixed files surviving an unrelated write byte for byte, a new key or section taking the first line's end, and a last line without an end gaining that same end.